The conversion queue test files do not match the project's formatting rules. One include sits out of alphabetical order, and one long postEvent call is wrapped in a way the formatter would not produce. Running the formatter over them should leave nothing to change, so that formatting checks stay quiet and real edits are not buried in noise.

In this test file, "support/AppSettings.h" comes before "platform/FfmpegLocator.h". That breaks the alphabetical order of the quoted project headers. In PinMovesATaskBehindTheConvertingOne, the QCoreApplication::postEvent call that sends the RowCommandEvent for keys["C"] with RowCommand::MoveToTop has the RowCommandEvent's own arguments aligned far to the right. The formatter would instead break after the opening parenthesis and put both arguments on one indented continuation line. I'm applying exactly what the formatter produces rather than hand-picking a layout. Any other choice would just be undone the next time it runs. A sibling test file has the same include ordering problem. The job source also gets its Qt include regrouped and a LogPost call rewrapped, so this is probably one pass over the tree. Nothing about behaviour changes: the same event is posted and the same order is expected afterwards. No new test is needed. The existing expectations, "A:2 B:1 C:1 X:3 Y:9" and then "A:2 C:1 B:1 X:3 Y:9", must still pass unchanged.